Every panel class has to override OnHide, OnShow and OnOverlapped, even though most panels only write empty bodies for them. That boilerplate clutters each panel header and makes new panels noisier to write. Panels that need none of these hooks should be able to leave them out.

Today the panel base class declares OnHide, OnShow and OnOverlapped as pure virtual. So every subclass, including a message box and several plain list panels, must override all three, mostly with empty bodies. Only a few panels give real bodies, and usually only to OnShow and OnHide. I'll make the three hooks ordinary virtuals with empty default bodies in the base class. The real implementations still override them. Init, GetPanelName and GetPanelResPath stay pure, because each panel must give those. I'm not using a separate mixin or a helper base, since an empty default is what every stub already does.

Once the defaults exist, I'll delete the empty overrides from each panel header. Panels that really implement OnShow or OnHide keep their declarations. I'll grep the project for any remaining "override {}" on these three names, probably in headers I haven't opened. A test should confirm that a panel without these overrides builds and can be instantiated. It should also confirm that showing, hiding and overlapping such a panel does nothing, while overridden hooks are still dispatched.